The collector attributes no energy to processes from a fitted CPU draw. Its readings on battery are never used to estimate what the CPU costs, so app energy lacks a sound basis. It should fit that draw from the stored readings when it starts and about hourly afterwards. It should log where app energy comes from whenever that source changes.

Right now CollectorServices gives the Collector only clocks, a reading source and a log writer. Nothing in the Collector uses the store's battery readings to estimate the CPU's draw. I want a fit at start and again about every hour of awake time. I'll put it behind an optional service, refitEnergy, which takes the StoreWriter and returns a line to log, or none. Keeping it in services means the machine version can call CollectorEnergy::refit against the process table, while tests swap in their own lambda. The Collector itself stays platform-free. If the service is unset, no fit runs.

In the Collector I add refitEnergyIfDue, called from start() and tick(). It keeps lastRefitNs_ on the uptime clock. It uses counterDelta against CollectorEnergy::refitEveryNs, so time spent asleep doesn't count toward the hour. It skips when stopping or when there is no writer, and lastRefitNs_ is set only when a fit is actually attempted. Tests should pin down several things. A fit happens at start. A tick before the hour has passed does not refit, and one after it does. Nothing happens with no writer. The returned line is logged. Nothing is logged when the fit returns none.